The button picture generator makes up, hot, down and, where a button has one, disabled images, but no picture for keyboard focus. When a user tabs onto a button there is nothing distinct to show. Every button should also get a focus picture that reads as a focused version of the button, marked in the light accent colour.

Today MakeButtons saves, for each spec, the results of Draw in the Up, Hot and Down states, plus Disabled when hasDisabled is set. Focus is not a State, and I would rather not make it one: that would mean threading a new case through every branch of Draw's styling. Focus looks best as the hot appearance with a ring on top. So I'll write a small helper that calls Draw with State::Hot, then paints a 2-pixel unfilled rounded rectangle in Look::AccentLight over the image. The helper sits above Draw, so it needs a forward declaration of Draw.

The ring has to sit inside the button's visible face, not on the image edge. For Action and Primary styles the face seems to be inset more vertically, so I inset 4 pixels top and bottom for those and 2 elsewhere, with 2 on the sides. I'm inferring that inset, and I still need to check it against how Draw lays out those styles. Every button gets a "_focus" picture, whether or not it has a disabled one. Whatever loads these pictures probably needs updating to know the new name. A test should check that each button produces a "_focus" image of the same size, and that the ring stays inside the face for both groups of styles.